Several expressions in the scroll data entry widget, and one in the menu bar extra view, are wrapped in a way that differs from how the formatter now lays them out. Both are short ternaries and a rectangle construction that would fit within the column limit. I want these spots reformatted to the project's style so formatting checks pass and future diffs are not cluttered with whitespace noise. No behavior should change.

In `ScrollDataEntryWidget::arrange()`, `capsuleLeft` is a ternary on `m_model.labelIsPresented` that picks `row.left()` or centers the capsule. The code breaks that ternary across three lines and splits the `QRectF` assignment to `m_capsule` after its opening parenthesis. In `paintEvent`, `radius` gets the same three-line ternary treatment: it is `capsule` when `m_model.cornerRadius` is infinite, otherwise the smaller of the two. In `ScrollMenuBarExtraView::paintEvent`, the `drawRect(QRectF(...))` call breaks inside the inner constructor. The formatter now prefers breaking before the `=` and keeping each ternary or constructor call on a single continuation line. It also prefers breaking after the outer call's parenthesis, which is the layout I'll apply.

This is purely whitespace. The operands, the evaluation order and the resulting rectangles stay identical, so the capsule geometry and the corner radius clamping are unaffected. I'm not going to refactor anything else while I'm here. Mixing logic changes into a formatting pass would make review harder. No new test is needed. Running the formatter check, and rebuilding to confirm it still compiles, is the right verification. Other files may need the same treatment, which I'll catch by running the formatter across the tree.